Reading a 'libinput record' file can use memory far out of proportion to the file's size. A file with a long flow collection, such as a huge bracketed list that never closes or never reports a node, makes the YAML parser hold back every token, at some 100 bytes for each character of text, so a modest input can exhaust memory before any error is raised. The reader should stop early on such input with a clear error that names the file and a nearby line. Real recordings, whose longest value is a HID report descriptor of some 30 KiB, must keep loading as they do today.

Today readLibinputRecord wraps the whole text in ViewBuffer, a streambuf whose get area covers the entire string_view at once, and hands it to YAML::Parser. The parser can read as far ahead as it likes. In a flow collection it holds back tokens that may still turn out to be a mapping key, so it scans onward without calling any handler on Reader. Memory then grows with the length of that stretch of text, and nothing in our code gets control to stop it.

The only point where I can step in while the parser scans is the stream. So ViewBuffer should hand out the text in blocks: the constructor sets an empty get area over the start of the text, and underflow extends it by up to 65536 bytes at a time. Before each new block it compares the read offset with how far the parser has demonstrably come. Reader already sees a YAML::Mark on every node callback. I route those through one helper, at, which still returns the line as lineOf did (0 for a null mark, otherwise line + 1) but also records the mark's pos, clamped at zero, and the line. Reader exposes both through lastPosition and lastLine. If underflow finds the offset more than maxStretch, 256 KiB, past the last reported position, it calls fail with the file and lastLine, saying a value runs on for more than 256 KiB. That is well above the roughly 30 KiB of the longest real value, so genuine files are unaffected.

Other approaches are weaker. Capping total file size would reject long but valid recordings, and the problem is the length of one stretch without a reported node, not the size of the file. Counting tokens inside yaml-cpp is not possible from outside it. Measuring the distance from the last reported mark ties the limit to the parser's actual held-back state, and it only needs the marks we already receive.

The order of construction changes. Reader must exist before ViewBuffer because the buffer keeps a reference to it, so Reader is built first. An exception thrown from underflow would normally be swallowed by istream and turned into badbit, which yaml-cpp would read as end of input, probably giving a confusing parse error or a truncated document. Setting in.exceptions(std::ios::badbit) makes the stream rethrow the original exception, our RecordingError, so it propagates unchanged. It still needs a check that the catch blocks below, which handle YAML::Exception, let RecordingError through rather than rewrapping it. The header needs <algorithm> for std::max and std::min.

Edge cases: underflow must return the current character if the get area is not exhausted, and eof once the offset reaches the end of the text. Before any node is reported, lastPos_ is 0, so the first 256 KiB are always allowed, and the blocks stay in range. A null mark leaves the last position untouched, which is the cautious choice. Because blocks are 64 KiB, the error comes up to one block after the limit is crossed, which is acceptable.

Tests should show that a recording with a value near 30 KiB, and an ordinary long file with many nodes, still load. A flow sequence holding more than 256 KiB with no node reported should raise RecordingError naming the file and the line of the last node before it, not a YAML error or a silent end. Input of exactly the block size, and input ending mid-block, should parse correctly.